The VM test fixture gives tests no easy way to build a JVM host. Each test has to put together its own options array, settings and class path before it can exercise a CJavaVM. The fixture should offer one shared way to create a host for a given VM kind, with optional options and class path, so that VM tests stay short and consistent.

Right now VmTestBed offers log inspection and library loading, but no way to construct a brevant::isapi::CJavaVM. The CJavaVM constructor takes a JavaVMKind, an option count, an array of option strings and a JDK1_1InitArgs. So every test that needs a host would probably repeat the same setup by hand. I'll give the fixture a helper that takes the kind and an option count defaulting to zero and returns a unique_ptr. It draws on fixture-owned state: a fixed array of 32 option strings, a classpath string and settings initialized from defaultSettings(). Because that state lives in members, a test can set options_ or classpath_ and then call the helper, with no long parameter list.

The one subtle point is the class path. settings_.classpath has to point into classpath_'s buffer, so I set it on every call, just before construction. That way later edits to classpath_ are picked up. An empty string maps to nullptr, not to a pointer to an empty string, so "no class path" stays distinct. The pointer only stays valid while the fixture lives and classpath_ is unchanged. That is fine within one test, but the host must not outlive the fixture. The file needs the memory and java_vm.h headers.